List windows and their record forms find the company database, the forms data directory and the main data module through a process-wide global. Code that builds a list outside the full application, such as the journal benchmarks, has to set that global up and tear it down around every window. I want a list window to be handed the database, data directory and module it works with when it is created. The benchmarks should then build their journal list against a given temporary company copy directly.

Today TQvDBFormList::Connection() asks DataModuleMain for its connection and throws a logic_error when there is none. loadFormScript resolves its .fs file against FormsDataDir(). callFormScript and ActionExcelExecute go through DataModuleMain when it is set. The journal list looks up the qvMoneyTotal editor item through DataModuleMain's repository. So every list, and the benchmark's JournalList subclass, depends on the global being assigned. CompanyCopy already does that assignment in its constructor and clears it in its destructor.

I am threading the WindowContext through the constructors. TQvDBFormList and each concrete list (Diario, Cuentas, Terceros, Tipos) take the context and pass it on to the TQvDBForm base and to the RecordForm they create. The base methods then read context().database, context().dataDir and context().module. I prefer this over keeping the global and simply guarding it better, because the dependency becomes explicit at construction. The benchmark can then build its context from the temporary folder and the module it owns. Connection() must still throw when the context has no database, and the module-dependent actions must still tolerate a null module.

In the benchmark, CompanyCopy gains a helper that returns a context holding the database, the folder path and the module, with the other two slots null. JournalList takes it, forwards it to TQvDBFormList, and passes it to its own TQvDBForm record form. Each benchmark constructs the list from company.context(). Other callers that build these windows also need updating, and that still needs a look. The benchmarks should keep refreshing, searching and inserting against the same company data as before.